The full-size benchmarks each judge themselves differently. This one prints its medians against a one-second goal and also as a multiple of a glibc iconv round trip of UDATA.BAS. The sibling benchmarks state their goals as fractions of that same round trip. That floor depends on the machine and says nothing a user feels, and every file carries its own reporter to print it. I want these benchmarks measured in real time, the time the user actually waits, and the month mode over 24 months with the merge checked against an absolute budget of one second, in the same way as the other benchmarks. The iconv floor should go.

Today the file registers three benchmarks: month mode with the merge, month mode with the merge declined, and the computation alone on a loaded table. It adds a fourth, BM_IconvRoundTripFloor, which decodes and re-encodes UDATA.BAS through glibc iconv. A GoalReporter derived from bench::MedianReporter prints each median's real time against a 1000 ms goal and as a ratio to that floor. main calls keep_large_buffers_on_heap, initializes the library, rejects unknown arguments, and runs with that reporter. The goal is only printed. Nothing acts on it.

The trouble is the yardstick. A ratio to iconv moves with the libc and the machine, not with anything the program does. The other benchmarks compare against the same floor under different rules. One wants each import within one round trip, another wants the recomputation at most 0.33 of it, and the race analysis already uses absolute goals through print_against_goal. Each file keeps its own reporter class and its own Finalize. I would rather state one absolute budget per benchmark in real time and let a shared helper in support/budgets.hpp do the median and the comparison. Adding yet another reporter here, or making the floor more stable, would keep the duplication and the indirect goal.

So BM_IconvRoundTripFloor goes, and horse_file_bytes goes with it, since only the floor read it. folder() stays because today() reads the calendar through it. The iconv_floor and median_reporter includes give way to budgets.hpp. Each registration gains UseRealTime() and keeps its millisecond unit and its seven repetitions, so the median is still taken over seven runs. main collapses to one call that passes the arguments and a single budget, BM_MonthMode24_Merged at 1000. The declined run and the computation alone are still measured for the breakdown, but carry no budget. The header comment changes to say real time and the one-second budget. Whether cstdio is still needed once no printf remains here deserves a quick check.

A few details need care. Google Benchmark, as I recall, appends "/real_time" to a run's name when UseRealTime is set. The helper has to match "BM_MonthMode24_Merged" against that suffixed name, and against the median aggregate rather than single repetitions. A budget name that matches nothing, from a typo or a --benchmark_filter that skips it, should be reported and not pass silently. main used to call keep_large_buffers_on_heap before anything ran. I still need to confirm the shared helper does that too, or the timings may shift against what this file measured before.

The same change spreads to the siblings. The import benchmark, the NORYOKU recomputation and the race analysis each lose their floor or goal reporter and move to real time. Each needs its own budget in milliseconds in place of a ratio, for example the analysis at 50 ms. The rating stages had a microsecond goal, and how that unit reaches the helper needs a look. Once nothing includes iconv_floor.hpp or median_reporter.hpp, those support files and any iconv link dependency in the build can probably go as well.

The test belongs with the helper. A median under its budget passes and one over is flagged. Equality at the limit follows whatever the helper defines, which should be written down. A budget naming a missing benchmark is reported. Names with the real_time suffix and the median aggregate are matched correctly. For this file, running it with a filter that selects only the declined case should show how a missing budgeted benchmark is handled.